Saving a track rewrites the caller's track record: it fills in the chunk tree and every Size as a side effect. Save and encode should treat the track as read-only input. They should also refuse a track whose declared counts do not match its content, with a reason that names the mismatch. Today such a track is either written or reported only as "too large".

Today `SaveTrack` and `EncodeTrack` take a mutable `TrackData&`. The encoder writes the fixed chunk tree and the computed sizes back into the record, and `SetSizes` works out each Size by hand. For the terrain it multiplies `TeraDimensionToWrite` of Columns and Rows and caps the product at 2^40, so that 4 x cells stays in 64 bits. The test builds a TERA with Columns and Rows at `int32_t` max and no cells, and expects "too large". That track is not really too large. Its declared grid simply disagrees with its content, and the size math only catches it by accident.

I am making `EncodeTrack` take a const track and return the image together with a reason. Sizes come from a walk over a static child table, not from the record's own Size and ChildCount fields. The track is checked against the shape that `FindShapeProblem` describes before any sizing happens. The 2 GiB limit stays as a separate refusal. Because the shape check runs first, the huge-grid case now fails on its inconsistency. The test case becomes an "inconsistent" track and expects the reason to contain "the terrain grid size". Callers that compared encoder output directly need `.image`. `SaveTrack` callers now pass a const track.